The demeanour (manner) page builds its column of option rows by hand: a checkbox and a label button per row, with its own layout, hiding and signal wiring. The face page does much the same work with radio buttons, so the two copies can drift apart. The manner page also keeps a private option-label table that nothing needs. I want both pages to share one way of building option rows, with the leftover label table gone. The keyboard order should be fixed and tested: topic list, then each visible row's box and label in turn, then the clear button and the three text buttons.

Today `CMannerPage::buildForm` puts a `QGridLayout` straight into `m_optionGroup`. It creates a `QCheckBox` and a `COptionButton` for each of the `kMannerOptionRows` rows, sets retain-size-when-hidden on both, wires `clicked` to `onOptionToggled` and `makeCurrent`, and stores them in `m_checks` and `m_labelButtons`. The constructor then hides them all. It also clears the selections and calls `m_state.setUpDeltas()`. A separate `LoadOptionLabels`/`optionLabel` table copies labels out of `FeatureCatalog`. Only its own test reads that table. The face page has its own version of the same row machinery. So I am moving both pages onto one shared row component. That component owns the boxes or radios, the label buttons, the label-width fitting and the text buttons that sit under the rows.

I could keep the hand-built grid and just set the tab order with `setTabOrder` calls in each page. That fixes the keyboard path but leaves two copies of the row code, each needing its own fix later. Putting the rows, their hide/show handling and the text buttons in one place means the tab order is decided once. That order is each row's check then its label, then clear, temperament, fate and index change. With the table gone, `optionLabelsLoaded` and `optionLabel` leave the header, and so does the `FeatureCatalog.h` include there. The `.cpp` takes that include instead, because `allOptionLabels` still reads the catalog to size the label column. The manner page needs tighter row spacing than the face page so that ten rows fit in the panel's height.

The constructor will no longer call `setUpDeltas`. My understanding is that the selections fill their deltas when they are made, and that `ClearMannerSelections` keeps them. I still need to confirm this in the selections code. `tickingTwiceUnticks` checks that an entry's deltas equal `DeltaTable::manner(3, 2)` after an untick, so if I am wrong that test fails. I am also renaming the constructor argument and member from `state` to `selections`, since that is what the object is. The tests follow, so `m_state` becomes `m_selections` in both the manner and face tests.

The cutting-labels test needs a change of its own. It checks that each label's geometry, moved by `l->parentWidget()->pos()`, lies inside the page rect. That works only while the label's parent is a direct child of the page, which the group box is today. Once the labels sit inside the row widget inside the group box, one parent offset no longer gives page coordinates. Mapping the label's origin into the page with `mapTo` and pairing it with the label's size works at any nesting depth.

For the new tab test I show topic 2 and expect this chain: `topicTree`, then `optionCheckN` and `optionLabelN` for N from 1 to 6, then `clearButton`, `temperamentButton`, `fateButton` and `indexChangeButton`. The edge case is the hidden rows. Rows 7 to 10 exist but are hidden for a six-option topic, so they must not appear in the chain. This depends on the tab-chain helper the test uses skipping hidden or unfocusable widgets. I need to check that it stops after one full cycle so the comparison ends where it should. The object names must stay exactly as they are, because the other tests find widgets by those names.

The face test gets the same tab-order test in place of its own label-table test, plus the rename. The remaining behaviour tests can stay as they are. They cover ticks returning with a topic, the label button never ticking, clear affecting only the current topic, and `ShowCurrentTopic` following the selections. Passing unchanged is the check that the shared rows keep the same behaviour.